The text-colour helpers reach directly into widgets, both to set a colour and to read it back. Status and progress colouring should instead work on plain palette values. Callers and tests keep the same success, failure and idle colours, with no widget coupling in the colour code.

Right now SendSMSPushed::showFailure and showSent call TextColours::apply(statusField, …), and ProgressWord::set does the same on its field. The tests then read the colour back with TextColours::of(widget). That ties the colour helper to QWidget for both directions. I want TextColours to be a function from one palette to another: take statusField->palette(), return a copy with the text colour swapped in, and let the caller call setPalette itself. Reading becomes of(palette). This keeps the helper a pure value transform, and the widget mutation stays visible at the call site.

The key detail is that the new palette function and of() must agree on which colour role they use. Every other role in the palette also has to survive the copy, or fonts and backgrounds could shift. I'll convert ProgressWord::set in the same pass, since progressDescription->showFor probably routes through it. The tests should assert of(field->palette()) equals success, failure or idle, and still cover the timed reset back to idle. I still need to look for any other callers of the old widget-based overloads before removing them.